The check that a replacement clears out only the temporary files left by killed runs covers a single file replaced once. It says nothing about several files in the same folder being replaced at the same moment from different threads of one process. Those threads share a process id, so the cleanup could mistake a sibling's in-flight temporary file for a leftover and delete it, breaking that replacement. Concurrent replacements must keep their temporary files from each other while stale leftovers are still removed, and a test should hold that in place. Small naming and readability cleanups in the same test file are welcome too.

The test ReplacementRemovesOnlyLeftoversOfKilledRuns fills a scratch folder with temporary-looking files. Some belong to a dead process, some to a live or held one, some to another user, some have other names. It then calls Replace once on "a.look" and compares the folder's names with the expected kept set. Only one replacement runs, and nothing else writes in that process at the same time. Temporary names embed the pid, as the leftover prefix ".a.look.<pid>." in the kill test shows. That means a second thread's temporary file carries our own pid, and the cleanup pass has to leave it alone. Nothing tests this today.

I want the test to replace four files, "a.look" through "d.look", each on its own std::thread, and then expect the folder to hold exactly those four plus the names that should survive. If one thread's cleanup deletes another thread's named temporary before its rename, that Replace fails and its EXPECT_TRUE catches it. Even without a failure, a stray temporary would still break the final name comparison. Each thread writes its file's own name as content, so the writes stay distinct.

A temporary file only shows up in the directory if the replacement creates a named one. I set platform::g_replacementTestHooks.namedTemporaryOnly to true before starting the threads, which is the same hook the kill test uses through its namedOnly flag. After joining I reset the hooks to {} so later tests see defaults. The hooks are a global read by every thread, so I set them before any thread starts and clear them only after all have joined. I capture the folder by reference and the name by value, which is fine because the folder outlives the joins. The kept vector now starts from the list of replaced names rather than from "a.look" alone.

Whether the production cleanup already tells its own process's in-flight temporaries apart from stale ones still needs a look. It probably needs per-process tracking of temporaries in progress, or it must never treat its own pid's files as leftovers. Either way the test should pin down the observable result: all four replacements succeed, and the folder afterwards contains exactly the replaced files plus the cases marked not removed. That holds whichever thread ends up doing the first cleanup.

Two small cleanups go along with this. The global g_pauseSignal holds the write end of a pipe, not a signal number, so I rename it g_pauseChannel, in both the assignment in the forked child and the write in PauseForTheKill. The leftover prefix built from "." concatenated with std::string("a.look.") becomes the plain literal ".a.look." followed by the pid. The test also needs the thread header included.